The hit-trial settings struct, THitTrialSpec, reads like a design "spec". That is confusing next to the ship design structs it gets paired with. It holds the weapon, the hits per run, the number of runs, the seed, the scenario year and the FFR flag for a batch of trial hits, so it describes how a trial is set up, not what a ship is. Rename it, and its usual local variable name, to something that says "trial setup". RunHitTrials should keep the same behaviour. The headless hit command and the shipped-design tests should read the same way afterwards.

Today the combat header declares THitTrialSpec with Weapon, HitsPerRun, Runs, Seed, ScenarioYear and FFRLow. RunHitTrials takes it as `const THitTrialSpec& spec`. It seeds the random generator from it, builds THitConditions from FFRLow and ScenarioYear (with the game day set to June 1 of that year), and loops over Runs and HitsPerRun. The headless Hit command fills one from its options and prints HitsPerRun and the weapon from it. The shipped-design test builds one for Lion and Derfflinger. The word "spec" says nothing about what the thing is, and it sits right beside design and nation objects, which invites the wrong reading.

I'll rename the type to THitTrialSetup and call the parameter and locals `setup`. A new name alongside the old one, for example through a type alias, would leave two names for one thing. Nothing is persisted under this name, as far as I can tell, so a clean rename costs nothing at runtime. The test helper TTestShipSpec in the chart view tests is probably worth renaming to TTestShipSetup in the same pass for consistency. Its definition and MakeTestShip's signature in the testing support code then need the matching edit. I should grep for any other users of either old name before building.

Nothing changes in behaviour: the fields and defaults stay as they are (HitsPerRun = 1, Runs = 1), and so does the use of Weapon.Calibre > 0 to decide whether locations and plunging are counted. The printed text in the headless command is identical, since only the variable holding the values is renamed.

The existing test already pins the behaviour. With 200 runs of 3 hits it expects 600 hits, a zero count at location 0, and locations that sum to the hit count. It also expects two runs with the same seed to match exactly, and one torpedo to leave the belt location count at zero. That test only needs to use the new name. If it compiles and passes unchanged, the rename is complete.